A headless GL context that is multisampled always gets a 24-bit depth and 8-bit stencil surface, whatever the caller's context description asks for. Callers need to choose the depth and stencil sizes of that surface. A draw should not find depth or stencil buffers it did not ask for, and sizes should match what a windowed backend would give.

Today `HeadlessGLContext::create` takes only width, height, error and samples. The multisampled EGL config query has depth 24 and stencil 8 hard-coded. Whatever the `ContextDesc` carries for depth and stencil is ignored on the headless path. I'll add `depthSize` and `stencilSize` parameters after `samples`, with defaults of 24 and 8, so existing callers keep today's request. I'll pass them through to `multisampleConfig`, clamped at zero. Because `eglChooseConfig` treats these as minimums, it can hand back larger buffers than asked for. So among configs with the most samples up to `wanted`, I'll pick the one with the fewest extra depth-plus-stencil bits. A config with more samples still wins first, and a tie in extra bits keeps the earlier config.

The header comment has to say this: exact bits where EGL has them, otherwise the nearest above. `HeadlessBackend::createContext` should pass `desc.depthSize` and `desc.stencilSize`. It should also log why it falls back to single-sampled rather than dropping the error. A test should ask for depth 0 and stencil 0 and check that the chosen config carries none where the driver offers that. It should also check that the defaults still give a 24/8 surface.